The editing tools (time, modify, add, select and the rest) are bound directly to the concrete network view class. Every handler takes that view and reaches into its widget details. This means the tool logic cannot run against anything except a live view window. It cannot be exercised in a test, and another view cannot host the tools. The tools should depend only on a narrow surface covering the document, the interaction state, coordinate conversion, capture, cursor, focus and repaint. The view then supplies that surface.

Right now the time-edit tool's `Step`, `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` take a `CPertView&` and include the network view header. The tool only uses a handful of things from it: `GetDocument`, `interaction()`, `ClientToDoc` by way of `ToDoc`, hit testing by way of `HitUnder`, and `SetCapture`. The shared base in the edit file goes further, calling `setFocus()` and `viewport()->update()`, which are toolkit calls. That coupling is why the tools can't be driven without a real widget.

I'll introduce a host interface, `IToolHost`, in a tools header and switch every tool signature to it. That covers `CTimeEdit`, `CModifyEdit`, the `CPertEdit` base slots, and the `addtool` helpers such as `BeginTimeDrag`, `StepTimeDrag` and `FinishTimeDrag`. The alternative would be forward-declaring `CPertView` and leaving it concrete. That trims the includes but still ties the tools to one class, so a test double is impossible. The toolkit-flavoured calls get neutral names on the interface, `TakeFocus` and `Invalidate`. The file that used to arrive through the view header, the multi-rect tracker, now has to be included directly where it's needed.

This file only needs its includes and signatures swapped, because the `ToDoc` and `HitUnder` helpers are switched to the host type as well. The concrete view must implement every member the tools call, including const `ClientToDoc` and `DiagramExtent`, and must pass itself to `HitTest`. The behaviour of a time drag must not change: a click or a purely vertical move still takes no undo snapshot. A test should drive a time drag through a fake host. It should check that the work moves only on a horizontal step, that one snapshot covers the whole drag, and that capture is taken on press.